The board-dump tests are hard to read and maintain. The helper that builds the expected dump chooses each cell's glyph through one long chained conditional spread over several lines, so checking which content code maps to which glyph, or adding a code, is error-prone. Several lines in this file and related test files also disagree with the project's formatting. I want the expected-output helpers expressed plainly, one content code per mapping, and the files brought in line with the formatter. What the tests check must stay exactly the same.

Today dump_as_defined builds the text the board dump should print, row by row. For the glyph row it reads map[y][x].contenu and runs it through a nested ternary. Codes at or below 9 give " -_- |", and codes at or above CASE_BOMBE_JOUEUR give " O_o |". After that come exact matches for CASE_VIDE, CASE_MUR, CASE_BLOC, CASE_FEU and CASE_BOMBE, and any other code falls back to " [ ] |". It is correct, but it is a single expression wrapped over three lines. The order of the tests matters, and that order is hard to see.

I'll move that mapping into a small free function that takes the code and returns the glyph field. The two range checks go first, in the same order as now, because they have to win over the exact matches. A switch then handles the exact codes, with the fallback in default. The loop becomes a single line that appends that function's result for each column. I could keep the chain and just reflow it, since the formatter would accept that. But then the reader still has to untangle the nesting, and a name that states "the glyph field as the dump defines it" is clearer next to dump_as_defined.

For edge cases, the order of the checks is the main point. If any CASE_* constant were at or below 9, or at or above CASE_BOMBE_JOUEUR, the range checks would catch it first in both versions, so the behaviour is the same. A switch needs distinct constant case labels. The ternary would have put up with duplicates, so if two of those constants were equal the code would now fail to compile instead of quietly shadowing one. I expect they are distinct, and the build will confirm it. Negative codes such as -1 or -7 still land in the first branch.

Everything else is layout. The INSTANTIATE_TEST_SUITE_P value list for DangerField gets repacked, and the long level assignment in EveryRowCountAndMixOfLevelWidthsGivesTheSameLines is split so it stays within the formatter's width. The related test files get the same treatment. That means repacked argument lists and one-entry-per-line tables, and index expressions like x + y * side pulled into a named int32 local before the size_t cast. Scenario::board also takes its cells by const reference and computes its size as a product of two size_t values. None of these should change which cells are written.

No new test is needed. The protection is that the existing suite keeps passing byte for byte, especially EveryRowCountAndMixOfLevelWidthsGivesTheSameLines and VeryWideLinesKeepEveryByte. They compare the real dump against dump_as_defined over mixed codes, including values below 10, CASE_BOMBE_JOUEUR and above, and unknown codes that should fall through to " [ ] |".